The source is being brought to a narrower maximum line length, and some lines in the key-path route checks no longer fit. Rewrap the long error-raising calls in `TQDBKeyPath::Push` so they fit and match the rest of the code, without changing any behaviour or message text.

`TQDBKeyPath::Push` raises `kErrCorruptRouteDepth` when `m_depth` reaches `kMaxLevels`. It raises `kErrCorruptRouteRepeat` when `Contains(pageNo)` finds the page already on the route. Both `RaiseError` calls were wrapped for a wider column limit, so their first lines now run past the narrower one. The same rewrapping is under way in the B-tree page code and the integrity checker. I move `title` down to join `pageNo` and `kMaxLevels` on the continuation line. For the repeat case I put the format string on its own line after the error code. I keep each format string literal whole rather than splitting it into concatenated pieces, so the messages stay easy to search for.

The error codes, format text and argument order must not change. The checks, the `m_levels` store and the `m_depth` increment stay exactly as they are. No test needs to change: the existing tests for these two corruption errors should pass unchanged.